Formatting a float with a pattern should give the same text whatever pattern was used just before. Today the pattern test only runs its cases in one fixed order, so any state left over from an earlier format would go unnoticed. The test should catch that.

The FormatFloatPatterns test walks a table of cases forward. Each case holds a format, a value and the expected text, and it checks FormatFloat against Nb of that text. Because the order never changes, each format always follows the same neighbour. If FormatFloat keeps anything from one call to the next, such as cached parsed sections, precision or a digit buffer, a forward run could still pass by chance. I want each result to depend only on its own format and value.

The cheapest check is to run the same table a second time in reverse with std::rbegin and std::rend. That puts every format but the last right after a different one, and it needs the iterator header. I keep the same failure message, format plus value, so a mismatch shows which case broke. I could shuffle the order instead, but that would make failures hard to reproduce. A reverse pass is fixed and enough to pin down that no earlier call leaks into the next.